The element index never gives back memory once it has grown. Shrinking refuses any count that would reach below the start of the last segment, so the index stays as big as it ever got. Shrinking to any smaller count should work, dropping the whole segments beyond it, and the index must still grow again afterwards. Then a huge document with only a few elements keeps only a small index.

Today `ElementIndex::shrinkTo` finds the last segment and its start offset. If `count` is at or below that start it simply returns, so `m_size` stays the same. Otherwise it resizes only that last segment. A shrink that crosses a segment boundary is ignored, and the existing test even pins that refusal down. I want shrinking to drop every segment after the one that holds the new last record. That segment is `(count - 1) >> kSegmentBits`. I reset each segment above it and then resize the kept segment from its current fill to `count - keptStart`. The current fill is `min(m_size, keptStart + kSegmentSize) - keptStart`, because the kept segment may be full when it is no longer the last one. Resetting the segments, instead of keeping them for reuse, is what actually frees the memory.

The test should shrink from `kSegment + 7` to `kSegment - 1` and check that the size follows and the surviving records are still stamped. It should then grow back to `kSegment + 1`, so a reset segment is rebuilt cleanly. I also want a document test: ten million characters of text and just a few elements should report an index size of 4. That guards against the index being sized from the document's length and then never trimmed, though I still need to check how `SetDocument` sizes the index for large input.